Two benchmark files each carry their own copy of the same setup for a logger that traces one component to a callback that drops every line. Each copy writes a temporary config file, creates the logger and enables tracing. The copies already differ only in logger name, config text and file name. This setup should exist once and be shared, so the benchmarks stay consistent and new ones can reuse it.

In this benchmark file, SelectingLogger builds a static CQmLogger inside a lambda. It writes "components: Log" plus a data line to qmerrlog_trace_record_bench.cfg in the temp directory and gets the logger with getMyLogger("bench-trace-record"). It then calls EnableTrace with a QM_OUTPUT_SYNC_CALLBACK output bound to a local DiscardLine. The trace-check benchmark's OnLogger does the same with a different name, config text and file name. Only the logger name and the config contents really vary, so I'll move this into a shared header, tracing_logger.h, as LoggerTracingToNowhere(name, config). Each call site keeps its function-local static, so the logger is still built once.

The helper needs its own config file name. It probably should derive it from the logger name so the two benchmarks don't overwrite each other's config if they run in one process. Once the helper owns it, DiscardLine goes away from both files, and the filesystem/fstream includes are no longer needed in the trace-check file. The helper should keep the EnableTrace arguments exactly as they are now, so measured behaviour doesn't change. A quick check is that both benchmarks still build, run, and trace only the Log component.